The byte-level helpers are duplicated across the repair code, the frame finder and the tests. These are the big-endian word reads, the fourcc codes, the NAL type extraction and the slice header words. The frame finder keeps its own list of container boxes, which can drift from the list the repair scan recognises. A test file re-derives header words by hand. Each copy can disagree with the others on how a NAL type or header word is read. I want one shared definition used everywhere, so the scan, the frame finder and the reference tests judge packets the same way.

This file, which holds the packet checks and special-packet helpers, reads length words and box codes with be32 from repair/big_endian.h. It asks nalTypeOf and headerWordOf for the NAL type and header word of a candidate slice. The frame finder does the same work with private copies. It has an inline H.264/HEVC type mask, a hand-rolled two- or three-byte header word keyed on types 5 and 39, an access-unit-delimiter byte table, and its own kStepOverBoxes list. A test helper has its own be32 over std::string and computes words with shifts. These are several sources of truth for the same bit layouts, and the box list especially can quietly fall out of step with the kBoxTypes table behind isContainerBox here.

My plan is to move the byte-order, fourcc and NAL-header helpers into a small mp4 namespace, split across byte_order, fourcc_text and nal_header headers. Every caller then names them as mp4::be32, mp4::fourcc, mp4::nalTypeOf and mp4::headerWordOf. In this file I swap the big_endian include for the three mp4 headers and qualify the calls. I add a using declaration for mp4::fourcc so the box table, which probably spells codes with fourcc, keeps reading naturally. For the frame finder I would rather reuse this file's checks than keep a second box list. isDelimiter becomes length == 2 plus isAudPacket, and isStepOverBox becomes the size cap plus isContainerBox. I also expose containerBoxCodes(), which returns the kBoxTypes codes in table order, so anything that needs the list can take it from the one table.

The box sets in the two places may not match exactly. Folding the frame finder onto isContainerBox means it steps over whatever kBoxTypes lists, and that may differ from the old thirteen codes. I need to compare the two lists before relying on it. The same goes for isAudPacket against the old 0x10/0x30/0x50 table. The frame finder must still check that headerWordBytes(type, hevc) bytes fit before it calls headerWordOf, because headerWordOf itself reads blindly. Here checkPacketAt already reads from a look-ahead block of at least kLookAheadBytes.

Tests should pin down that mp4::headerWordOf gives three bytes for H.264 type 5 and HEVC type 39 and two bytes otherwise. They should also show that nalTypeOf masks correctly for both codecs, and that containerBoxCodes matches what isContainerBox accepts. The reference test should produce the same header-word set as before now that it uses the shared helpers. The frame finder's delimiter and box stepping should behave as before on the existing fixtures. Any other includes of repair/big_endian.h still need a look.